When the app runs without the right to read other users' processes, the connections page lists their sockets with an empty process column, and nothing says why. Users assume the information is missing or broken. The status bar should say plainly that owners need extra rights, and its tool tip should explain how to see them. It should not appear when every process can already be read or when the table has no PID column.

The netstat page's status bar holds six panes today: TCP and UDP counts, the rule count, the auto-refresh and logging switches, and the time. PaneText indexes them through a fixed array and rejects any index outside 0 to 5. When the process lacks the right to inspect other users' processes, their sockets come back with no owning process. The page gives no hint of this, so the blank cells look like a fault. I will add a seventh pane after the time label. It is a label with a fixed message, and its tool tip carries the how-to text from the language file, since the remedy may be long and platform-specific.

The pane shows only when m_connect->Table().PidAvailable() is true and the platform cannot read every process. If the table has no PID column, a warning about owners means nothing. I want the rights check behind a small platform helper in the privileged layer, not scattered through the page. Visibility is decided once, at construction, so it reflects the rights the program started with. I give the pane an object name so tests can find it.

PaneText's array and bound must grow to seven, and the new pane must be a QLabel so the qobject_cast path returns its text. Tests should pin down that pane 6 returns the message, that index 7 returns empty, and that visibility follows the two conditions. The two string ids also need entries in the language resources.